The window code and its helpers call Linux and POSIX interfaces directly. Examples are setpriority with gettid for the window thread's priority boost, pthread thread naming, and reading /proc/self/exe. Because of that, the SDL window layer cannot build or run on other systems such as Windows. The window layer should work the same way while keeping its portable code free of system calls that tie it to one operating system.

In the window event code, raise_priority calls setpriority with PRIO_PROCESS, uses gettid() as the id, and picks -5 or 0 depending on its raised argument. It ignores failure, so a process without privilege keeps normal priority. That is the only reason this file pulls in sys/resource.h and unistd.h. update_activity calls it when SCREEN_WINDOW_THREAD_BOOST is set. The window thread calls it once after the window opens. I don't want to put #ifdefs here. I'd rather move the behaviour behind a small platform header for the calling thread, with raise_this_thread(bool) beside name_this_thread and the pause helpers that timing and the retrace pacer will use. Then raise_priority and its declaration in the header can go, and both call sites switch to the new function.

Whatever replaces raise_priority must still fail quietly and must affect only the calling thread, not the whole process. A test should confirm that raising and then lowering the priority without privilege leaves the thread running with normal priority and reports no error.